The test suites each keep their own small helpers for building fake server answers. The mod.io client tests have an `answer(status, body, retryAfter)` function, and the download tests have a differently ordered `answer(body, headers, status)` plus copies of file-listing and hashing helpers. Two helpers with one name and different argument orders are easy to misuse, and every new suite tends to add another copy. I want these suites to build fake responses and use the common file helpers from the shared test support, with no local copies, and with unchanged test behaviour.

Today the mod.io client test file has a file-local `answer(int status, const QByteArray &body, const QByteArray &retryAfter)`. It fills a `FakeResponse` with status and body, and it appends a `retry-after` header only when `retryAfter` is not null. Almost every call site passes just a status and a body to `m_server->setResponse`. Only `rateLimitHoldsEveryRequest` uses the header argument. The download tests carry their own `answer` with the body first and the status last, which is the reverse of this file. That is the real problem: the same name means two argument orders depending on the file.

I see two obvious options. I could move one `answer` into the shared support and pick an order, but then one suite's calls all flip, and the name stays vague. The shared header now documents `FakeResponse` as an aggregate on purpose, with `FakeResponse{404, {}, "gone"}` given as a whole answer. So status comes first, probably headers next, then body. With that, a brace initialiser says everything a helper would. For the common case of status and body only, I want to call a `setResponse(path, status, body)` overload on the fake server. I still need to confirm that the shared support provides it next to the existing `setResponse(path, FakeResponse)`. The silent-response case in `stalledAnswersTimeOutApart` already builds a `FakeResponse` by hand and passes it through the existing overload, so it can stay as it is.

The simple call sites in `methodsHeadersAndBodies`, `requests`, `fetchAllModsPages`, `goneContextSilencesTheCallbacks` and `stalledAnswersTimeOutApart` become three-argument `setResponse` calls. Inside the `fetchAllModsPages` handler the lambda writes into `*response`, so it needs a value rather than a server call. There I assign `FakeResponse{200, {}, QJsonDocument(page).toJson()}` directly.

The rate-limit test is the one place that needs care. The old helper skipped the header only when `retryAfter.isNull()`. An empty but non-null value still produced a `retry-after` header with an empty value. The data rows may depend on that difference, so I keep the exact check. I build `limited` as `FakeResponse{429, {}, example("error-429-rate-limited.response.json")}` and append `{"retry-after", retryAfter}` under `!retryAfter.isNull()`. The lowercase header name stays the same. The `/other` route keeps answering 200 with `{}`.

Other things have to move with this. The download test's `answer` and `header` helpers go away, and its local `sha256Of` and `filesBelow` move into the shared support next to `readTestFile`, along with a new `entriesOf`. The `QCryptographicHash` and `QDirIterator` includes move with them. Any caller of those download helpers has to switch to the aggregate or the overload. I also need to check the field order of `FakeResponse` beyond `status` before relying on positional braces. If headers are not second, `{429, {}, body}` would not compile, or it would put the body in the wrong field.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Every `requests` and `methodsHeadersAndBodies` row must still pass. `fetchAllModsPages` must still page through and report "down" on the 503. Most of all, the rate-limit rows must still give the same hold time for each `retryAfter` value, including the null case and any empty or malformed case. That confirms the null check survived the move intact.